When Lirabox is installed, from `cmake --install` or the Debian package, the Contents (Mokuji) menu item says the help is missing. The HTML guide is installed under share/doc/lirabox, not beside the help file. Help should open there too, with the program folder's own files still taking priority.

Today mnuMokuji_Click passes only mWindow.helpFile() to helpDocument. That function returns the help file if it exists, and otherwise the same name with a .html extension beside it. An installed program keeps its help path elsewhere, for example in the user's configuration folder. Its guide sits in share/doc/lirabox next to bin, so neither candidate exists and the user gets the missing-help message. I give helpDocument the executable's folder, taken as the parent of executablePath(), and add a third candidate: that folder joined with a build-time relative path (LIRABOX_BIN_TO_DOC) and the guide's filename, lexically normalised.

I pass the folder in rather than calling executablePath() inside helpDocument, so the function stays testable with made-up prefixes. An empty folder must skip the lookup. The existing two checks stay first. Tests should pin down three cases: a fake usr/bin plus share/doc/lirabox resolves to the installed guide, an existing help file still wins, and a bin with no doc folder gives nullopt. The header comment needs updating too.